The case-file tests for the appraisal (PES), STC, COS, COA and PDL files each repeat the same three chores. They write a case and its advances back to bytes. They check that a file without advances reads as a new case. They loop over malformed files, expecting each to be refused with the file's name. The copies have drifted apart. The PES test checks only two of the four new-advance fields and compares through a saved side file. Each case file should be checked the same way, through one shared set of test routines.

Today the PES test writes the case back by building a ScritturaDati on "COPIA.DAP", calling RecordCasoPES and ScriviRecordAcconti, saving it, and comparing the bytes read back from disk with kDueLotti. The COS, COA and PDL tests each define their own local Riscritto doing the same thing, and the STC test inlines it. The "no advances" check varies too. PES looks only at Acconti being 0 and BaseRiduzione being 1. The others also check that PercRiduzione is 0 and TipoRiduzione is empty. Every refusal loop writes the bytes, calls the reader, adds a failure if nothing is thrown, and catches ErroreFile to compare the file name.

I am putting these into a shared test header, caso_parcella.h, in the test namespace. Riscritto takes the case and the record writer (RecordCasoPES, RecordCasoCOS and so on), writes the advances after it, and returns the bytes. That way the PES test no longer depends on a saved copy. AccontiNuovi checks all four advance fields, so PES probably gains the two it was missing. Rifiutato takes the file name, the bytes, the reader and an optional expected reason. I prefer passing the writer and reader as arguments over a template per case type, because the case types differ only in those two functions. The COS and COA files can bring the name in with `using test::Riscritto`.

STC needs a case with no file at all. Rifiutato should therefore accept an optional byte string and remove the file when it is empty, which is why the STC table moves from a nullable pointer to std::optional. STC also checks that the reason contains a given text, so the reason argument has to stay optional for the callers that pass none. The old PES loop had a SCOPED_TRACE of the bytes, and the helper should keep some trace of the failing input. The headers for the temporary folder, the file error and the data writer drop out of each test. The shared header probably needs to include them, since CartellaTemporanea and ErroreFile are still used directly.

The tests themselves should pin down the same things as before: exact bytes on write-back, the full new-advance state, and the file name on every refusal.